The FFA info calculator group builds its whole form by hand in C++. Each widget is created, named, given a default and placed in a grid individually, and the header keeps one pointer per field. This makes the layout hard to see and to edit, and it does not match how the other panels are moving to Designer forms. The group should be laid out in a Designer form instead. Its widget object names, defaults and behaviour must stay as they are.

Today the FfaGroup constructor passes a title and the names groupBoxFfa and widgetFfa to CalculatorGroup. It then builds a QGridLayout on content() and creates a tres combo with three fixed values, a "bound with bin" check box, two buttons, and line edits such as ffa_poins, ffa_bin_min and ffa_period_max with defaults. It wires these through eleven member pointers declared in the header. I want the layout in a ffagroup.ui form. The header then includes the generated ui_ffagroup.h and holds a single Ui::FfaGroup m_ui in place of the QLineEdit, QComboBox and QCheckBox pointers and their forward declarations. The .ui is the natural fit here because the other calculator groups and the native form are getting the same treatment.

The constructor shrinks to CalculatorGroup(parent), m_ui.setupUi(this), and setContent(m_ui.widgetFfa). The connects then address m_ui.ffa_show_info, m_ui.ffa_show_periods and m_ui.ffa_boundPeriodBin. The existing connects on ffa_bin_min and ffa_tres have to move onto the form's widgets the same way. Every use of the old members in planFromFields and updateBoundPeriod needs rewriting. Object names must match exactly, including the "ffa_poins" spelling, since lookups by name probably rely on them. The build must also run uic on the new form. A test should find the widgets by name and check their defaults and the bound-period behaviour.